The round-trip tests compare a read menu against the written one through hand-kept, field-by-field lists for the settings and for each button. Those lists have to be updated by hand whenever the menu layout gains or renames a field, and a field that is forgotten is silently never checked. I want the tests to compare everything each version's layout actually carries, so that no field can be missed. The checks that fields absent from the version-6 layout stay at their defaults should remain. When two menus differ, the failure should say where they differ.

Today the test helpers hold long, hand-written comparisons. `ExpectSameSettings` walks every `MenuSettings` member, using `ExpectSameFont` and `ExpectSameRgb` for the nested ones. It compares `LaterLayoutTexts` only when a `laterLayout` flag is set. `ExpectSameButton` does the same for `ButtonRecord` and stops before the font and viewer fields when the flag is false. Each list copies the layout a second time, alongside the writer and the reader. When the format changes, someone has to remember to touch the lists too. Otherwise a field round-trips wrongly, or not at all, and nothing notices.

The writer already knows exactly which fields each version carries and in what order. If I serialise both the read and the written `MenuFile` with `pack::WriteMenuFile` and compare the bytes, every field in that version's layout gets checked. I don't maintain any list. A field the layout lacks never reaches the bytes, so it doesn't count, which is the same thing the `laterLayout` flag tried to express by hand. The catch is that a byte compare can't tell two swapped fields apart if they hold equal values. The chosen and random test values differ from field to field, so a swap still shows, and I'll note that beside the declaration in the header. The other way would be `operator==` on the structs. That would still list fields by hand and would compare fields the version doesn't store, so I prefer the writer.

The new comparison is a local `ExpectSameBytes`. It returns early if the bytes are equal. Otherwise it finds the first differing index and calls `ADD_FAILURE` with that offset and both sizes. When one buffer is a prefix of the other, the loop stops at the shorter length. The reported offset is then the end of the shorter buffer, and the sizes explain the rest. The whole-menu check becomes `ExpectSameFields(read, written)`. It replaces the header-count, settings and per-button checks in the round-trip test, because counts and buttons are part of the written bytes. `ExpectSameFont`, `ExpectSameRgb` and `ExpectSameSettings` go away.

Some callers compare a single button, so `ExpectSameButton` stays, but it takes a `uint8_t` version instead of a bool. It wraps each button in a minimal menu via `MenuOf(version, {button}, {}, MenuSettings{})` and compares the written bytes. Both sides share the same default settings and carry no pictures, so only the button and the version-driven layout can differ. Callers change as a result. The picture-count test passes 7 where it passed `true`. The over-a-hundred test passes `version` directly instead of `IsLaterLayout(version)`. The header declarations change to match. The round-trip helper no longer needs its `later` local.

There is an edge case the writer can't catch. For version-6 menus, the reader must leave the later-layout fields empty, but the writer skips those fields. So the explicit default checks stay: `LaterLayoutTexts` must be empty strings, and each button's `FontName` must be empty with `ViewerCompare` at 0. These now run in a plain loop over `read.Buttons` instead of inside the removed per-button loop. I lose the per-button `SCOPED_TRACE`, but the byte offset in the failure message is enough to locate the problem.

Alongside this, the round-trip background picture grows to 200 by 100 so the picture data goes past the stream buffer. The new buffered-file tests probably cover boundary reads and seeks directly. What the tests should pin down is that a wrong field in any version's layout fails the round trip, with its offset in the message. They should also keep checking that fields outside the version-6 layout read as defaults.